Appending a line to a file always follows a link at the path to whatever it names. That suits a path a user gives, but not the files the program keeps for itself in its own folder, which are never meant to be links. For those, an append should refuse a link and fail with a clear "wrong kind" reason instead of writing through it. Every other append should keep following links as it does now.

Today, OpenForAppend first asks NonFileProblem about the path. It then opens FollowLinks(path) with O_NOFOLLOW, so the link chain it resolves is the one it checked, never one swapped in since. AppendWholeLine has no way to ask for anything else. I want callers to be able to choose, with following as the default so the existing call sites keep their behaviour. A new enum in the header goes after `stop` on AppendWholeLine, and OpenForAppend takes it too. In refuse mode I skip FollowLinks and open the path as given. O_NOFOLLOW is already in the flags, so a link in the last component makes the open fail with ELOOP. I turn that into a kWrongKind failure saying "is a link, which is not followed" rather than the bare errno text. This reuses the open's own refusal instead of adding an lstat first, which would leave a gap between the check and the open. The Windows side needs the same result: open the reparse point itself and reject it when its attributes mark it as one.

One edge case: ELOOP can also come from a loop in a parent directory, and in refuse mode that would be reported as a link too. That is probably acceptable for the program's own folder, but I should keep it in mind. The call sites that write the program's own files still need a look, so they can pass the refuse mode. Tests should check three things. A symlink at the path is refused with kWrongKind and its target is left untouched. A regular file still gets the line. The default mode still appends through a link.